On PostgreSQL, the advisory lock that holds a name until the transaction ends calls pg_advisory_xact_lock and set_config unqualified. A function of the same name in a schema earlier on the search path could run in their place. These calls should always reach the built-in pg_catalog functions.

In LockUntilTransactionEnds, for PostgreSQL, m_pendingLock is built as one statement. It asks for pg_advisory_xact_lock on the key from AdvisoryLockKey(name). Its WHERE clause calls set_config to set lock_timeout from m_lockWait, local to the transaction. Both names are resolved through the session's search_path, so an object that some other role creates in a searched schema could shadow them. The other queries against the stamps and catalog are being moved to pg_catalog-qualified names, so this lock statement should match them.

I am keeping the single-statement form, because the condition sets the wait before the lock is asked, and I am keeping the TakePendingLock handling of withNextStatement as it is. Only the two function names get the pg_catalog prefix. The operators here are IS NOT NULL and a function call, so nothing else needs OPERATOR() qualification. A test should probably check that the lock still times out after m_lockWait when a same-named function stands in public.